The exchange wire tests spread closely related output-side checks over separate cases, each with its own fixture setup. I want the driver-failure check and the no-output-port check combined into one case. Neither check should be dropped: a failing driver must still show its own text under "ZEL Data Out", and sending with no port must stay silent and leave SysExSentFlag false. The wait-for-message tests get the same tidy-up.

Right now SendingWithoutAnOutputPortIsSilent opens port -1, checks that MidiOutHandle() is 0, clears SysExSentFlag, and then expects no messages, nothing sent, and the flag still false. ADriverFailureIsShownWithTheDriversText closes the handle through the fake driver behind the editor's back. It then expects SendSysEx(2, RawData{1}, 1) to fail and a single message, "The specified device handle is invalid.", with caption "ZEL Data Out" and 48. Both tests exercise the same send path from opposite sides, so they fit together as one case.

Order matters. The driver-failure half has to run first, because it needs the fixture's live output handle to close. Only after that can OpenOutPort(-1) take the port away. The first half leaves a message behind, so I call messages.Clear() before the silent half. Without that, the check that messages are empty would fail for the wrong reason. The combined name, ADriverFailureIsShownAndNoOutputPortIsSilent, should say that both behaviours are covered. In the wait-for-message tests I fold the already-waiting case into the reply test. I also let the reopen test use the Fetch helper and compare against Synth().Globals(), which is probably a stronger check than the bare count of 5.